When the host's part changes while the tool table window still shows the old part's tools, commands made from those stale rows are not clearly refused. Today, after the part is closed, some commands come back "not found" and others pass silently. If another part is opened or a new one started, a command could reach a part it was never meant for. A command made for a part the host no longer has open should be refused with its own result, with nothing done to host or library. The published part tools should follow the host's part at once. The window should reload and tell the user. Commands must work again afterwards.

The current test, APartClosedBetweenTwoCommands, covers only one way the part can change: it closes it. It then accepts whatever each command happens to do. Edit and Remove come back with -2 because the item is no longer found. Update and Export post nothing at all, and the removed row drops out of the grid. The test also expects the part-tools file to keep its old bytes after the close. So nothing is published for the empty part, and the grids go on believing in a part that is gone. That close case is the mild one. If the host opens another part, a tool id from the old rows may well exist in the new part, and a command could change it.

The cause is that a command carries no notion of which part it was made for. The add-in looks items up in whatever part the host has open now. I want a part session identity that the add-in publishes with the part, and the application echoes back with each command. A command whose session is not the current one is refused with a dedicated code, FAIL_PART_CHANGED (-5), and nothing of it is done. Comparing the cam file name instead would not do: a closed part and a new part both publish an empty name. Checking whether the item still exists in the host is exactly what lets a stale command hit a different part.

Host notifications 3 and 6 then have to publish the host's part immediately, as a new session, and hide the application. After the change, "PartTools.ToolDb" must equal the host's items and the published CamFileName must match the part: the other part's path, or empty for close and new. Reopening the original part afterwards gives two results, 333 for the close and then 1. The test's wait has to count both.

The refusal must cover every command that touches the part or the library on its behalf. That means handing over a part tool and handing over a library tool (both Edit), Remove, Update, Export by dropping part tools on the library, and Import by dropping library tools on the part grid. The Import case needs its own Command value, which drops on the part grid. The refusal also holds for a removal: the unused row must stay in the part grid, because nothing was removed. On the application side, the main window reloads the part grid on this result without a modal loop inside the message, and shows its box afterwards. That behaviour belongs to another test, but here I can call LoadPartTools(false) and check that the grid then shows the host's part.

Edge cases: the change happens three ways (open another, close, new), and every case runs after each. Before each change I reopen the original part and start its session, so the grids hold the old part's rows again. I need a second part file made with mchost sample-part, and a library row that has an AsmID to use for the library-grid commands.

The test should pin down, for each change and each case, the following. The posted result is FAIL_PART_CHANGED. The host's items and the part-tools file equal what was published right after the change. The library file equals the snapshot taken before. Both databases pass the integrity check. Finally, once the original part is open again and its session loaded, expectFiles must match the first snapshot, and a Remove of the unused row must actually take it out of the host. That shows refusals do not block later commands.